When a whole word is selected in the editor, every other occurrence of that word should be shaded as a similar term, using the search highlighter colour. Unrelated words must stay on the normal background. Nothing currently pins this behaviour down, so painting changes could break it without anyone noticing.

I want a paint test that uses the fixture source. On line 3 I select "answer", which sits after a tab, and focus the editor so the selection paints with its own colour. I then check four cells. The selected cell at line 3 column 7 must show SelectionBackground, so the selection colour wins over the similar-term shade on the word itself. Cells 25 and 30 on line 4, inside the twin "answer", must show SearchHighlighterBackground. Line 1 column 5, inside "main", must stay on EditorBackground, which shows that unrelated words are left alone.

The tab matters. The selection is set by character position, but cells are read after tab expansion, so the test also checks that the highlight lands on the expanded columns. In the header, the private declarations PaintWordAt, PaintLineBackground and PaintMultiCaretOnLine are going away. They are probably no longer used by the paint path, but I still need to confirm that before removing them.